Reading a clipboard DIB with BI_BITFIELDS compression and a header larger than BITMAPINFOHEADER, such as a 124-byte V5 header, produces wrong colours and misplaced pixels. The color masks live inside those headers, and pixels follow the header directly. Such images should decode correctly.

Today ImageFromHDIB takes masksOffset from header.biSize and, when bitfields is set, pushes paletteOffset twelve bytes further. That only holds for a plain BITMAPINFOHEADER, where the three DWORD masks trail the header. V4 and V5 headers hold the masks in their own body at offset 40, which is where a BITMAPINFOHEADER ends. So for a 124-byte header the code reads masks from 124 and starts the palette, and probably the pixels, at 136, twelve bytes too late. The masks are therefore always at kInfoHeaderSize. The extra twelve bytes apply only when biSize equals kInfoHeaderSize.

I fix the two offsets rather than special-casing each header version, because the mask position does not change across versions. I still need to check how the core header (kCoreHeaderSize) interacts with bitfields, since masksOffset is now fixed. A test should build a 124-byte BI_BITFIELDS 565 header with masks at 40 and pixels at 124, and expect X1R5G5B5 output with 0xF800→0x7C00 and 0x07E0→0x03E0.